The Com Ports page can only bind a Display or Merge Port COM number to a local serial device. If no adapter is plugged in, it refuses outright. Instruments that sit behind an RFC 2217 server or a plain TCP endpoint cannot be reached at all. Users want to type a network address such as rfc2217://host:port (tcp or +tls too) when binding. They want to be told whether a server answered at that address, and still be allowed to bind an address whose server is off for now.

Today OnBind lists the devices from bindings_.ListDevices(). If the list is empty it shows a problem and returns. Otherwise it offers a non-editable QInputDialog::getItem and passes the picked device to BindDevice. BindDevice both works out the COM number, from the list's current index or a free one, and writes the binding, so that logic is tied to devices. I will split it into NumberFor and WriteBinding. A new BindAddress can then share them, rather than copying the read-bindings and pick-number code.

BindAddress first parses the text into a net::NetAddress. On failure it reports the parse problem and writes nothing. If the text parses, CheckAddress opens one network line within a timeout, 10 s by default, and returns whether the server answered, filling in the comm::LineError. A blocking connect would freeze the window, so the check runs a local event loop behind a progress dialog. The user then sees whether the server answered or the reason it failed, and may bind anyway. The dialog becomes editable, and an empty device list no longer blocks it; the message moves into the prompt. Typed text that is not a network address still goes to BindDevice. Tests should pin down that a malformed address writes nothing, that a refused port gives its reason, and that a successful or accepted check writes the link under the expected COM number.